Calling `setAccessibleNameFromText` with an empty template on a `Label` sets its accessible name to an empty string, wiping any name set some other way. An empty template should mean "no template", as it already does in `setText`. The accessible name should stay untouched.

Today `setText` only rebuilds the accessible name when `m_accessibleNameTemplate` is non-empty, and it formats from the `text` argument. `setAccessibleNameFromText` stores the template and then always calls `setAccessibleName(nameTemplate.arg(...))`, even when the template is empty. An empty template has no placeholder, so `arg` yields an empty name, probably with a Qt warning about a missing argument. Screen readers then lose whatever name the label had.

I'll move the guarded formatting into one private helper, `nameFromText`, and call it from both places, so the empty check can't drift apart again. The helper reads `text().trimmed()` rather than the argument. In `setText` that runs after `QLabel::setText` and `fitText`. I still need to check whether `fitText` ever rewrites the shown text, because then the name would follow the fitted text. The header gets the declaration. A test should pin down four things: an empty template leaves a previously set accessible name intact; a real template is applied straight away; it tracks later `setText` calls; and surrounding whitespace is trimmed.